Editing a title in a video list now shows the new title at once, while the title is still being written into the video file in the background. During that time the window still lets the user start a copy or move, or refresh the lists. That means the video could travel, or be re-read, before its new title is on disk. The transfer buttons and Refresh should stay disabled while any title write is pending, and come back when it ends.

In CMainDlg::UpdateControls, the transfer buttons depend on input, m_bTransferAllowed, the list selections and the overflow flag. Refresh depends on input, on filling, and on the refresh pause. OnTransferCommand refuses only when IsTransferRunning(). Nothing knows about title writes. The model now counts them in pendingTitleWrites() and emits titleWritesChanged. The list control forwards that signal and exposes isWritingTitle(). A write held up by another program's lock can stay pending for a while, and during that time a transfer could copy the old file contents, or a refresh could rebuild the rows under the write.

I'll add a private IsWritingTitle() that ORs both lists. I'll connect each list's titleWritesChanged to UpdateControls, the same way fillingChanged is already connected, so the buttons update when a write starts and again when it ends, whether it succeeds or fails. In UpdateControls, a pending write clears `transfers` and also disables Refresh. I'll also guard OnTransferCommand the same way. That covers a click that lands before the controls have gone grey, which matches the existing "only one worker" comment. The other option is to wait for the writes to drain inside OnTransferCommand, but that would block the window thread the model just moved the write off. Disabling the controls is simpler and gets undone by the same signal.

The test should take an flock on a local video, edit its title with F2 and Return, and wait until isWritingTitle() is true. With everything selected, CopyToPsp and Refresh must both be disabled. After the lock is released and the write finishes, CopyToPsp must be enabled again, the file must hold the new title, and no prompt should have appeared.